The editor base class cannot host overlays. It has hooks for refreshing overlays, passing the UI scale to them and registering help regions, but all of them are empty, and nothing owns a dialog, a banner or a help layer. Every product built on the editor would have to manage these windows itself, and could get lifetime, layout or scaling wrong. The base editor should be able to show one modal dialog centred on itself, one timed or persistent banner over the toolbar, and one help layer. It should keep them laid out and scaled, and clean them up when the editor goes away.

Today the editor header declares refreshOverlays, applyScaleToOverlays and registerHelpRegions as virtual functions with empty bodies. changeListenerCallback is empty too, even though the editor already inherits ChangeListener. So the hooks exist, but the base class hosts nothing: no member owns a dialog window, a banner or a help layer. The destructor and resized do not touch overlays. The need is to move overlay ownership into the base editor so that each product only overrides the parts that are its own.

I will give the editor three owned slots. The first is a unique_ptr to a VLKDialog, the top-level DocumentWindow that shows one overlay at a time and owns its content. The second is a unique_ptr to an InfoBanner. The third is the help layer. Alongside the dialog I keep a raw WindowOverlay pointer, dialogOverlay, because the window owns the overlay; I need to reach it, but I must not delete it a second time. It has to be null whenever no dialog is open, or it will dangle. DynamicHelpOverlay is only forward-declared here, and its class is known only where it is built. So a plain unique_ptr would not compile its deleter in this header. I will give it a small HelpOverlayDeleter struct whose operator() is defined in the source file.

The public entry points are showDialog, which replaces any open dialog and takes the overlay over, and showBanner, which takes a colour, text, action and timeout, where a timeout of 0 keeps the banner until it is closed or replaced. Private steps closeDialog, removeBanner, closeOverlays and layOutOverlays keep the teardown and layout logic in one place. closeOverlays runs in the destructor after the popup menus are dismissed, before the members go. layOutOverlays runs at the end of resized. The three hooks lose their empty bodies. registerHelpRegions now registers the toolbar's areas, and a product's override is expected to call it first.

For closing, VLKDialog never closes itself. Its close button tells the listeners, last added first, and stops once one has deleted the window. So the editor becomes a VLKDialog::Listener and deletes the dialog in dialogCloseButtonPressed. Letting the window delete itself was the other option, but then the editor's unique_ptr would dangle, so the listener route is the one to use. changeListenerCallback becomes the close request of a hosted overlay. It probably has to work out which overlay sent it and tear down that one.

The edge cases are mostly about order and reentrancy. A second showDialog must close the first window before the new one opens. An overlay that asks to close from inside its own callback must not be deleted under itself, so that path probably needs a deferred delete, and I still need to check how the overlays broadcast. Scale matters too: VLKDialog's scale starts as NaN so that the first setScale always applies, and applyScaleToOverlays has to pass the same scale to the window and its overlay, because the window follows the overlay's size.

Tests should pin down these cases. Showing a second dialog leaves exactly one window, and dialogOverlay points at the new overlay. The close button and an overlay's close request both leave dialog null and dialogOverlay null. A banner with timeout 0 stays until it is replaced. A new banner replaces the old one. Destroying the editor with all three overlays open leaks nothing. A scale change reaches an open dialog's title bar and content.